When a process dies while it is inside the database's cross-process critical section, for example because it crashed or was killed, every other process that later tries to enter waits forever. The name space never recovers until every process is gone and it is recreated. Surviving processes should be able to take the section over and learn that its previous owner died, so that they can clean up the lock state it left behind. They also need a reliable way to tell whether a recorded process is still alive, even after its process id has been reused by another process.

Today GlobalCriticalSection is a counter in shared memory with a dbSemaphore beside it. enter() decrements the counter and, if the result is not zero, waits on the semaphore with INFINITE_WAIT. leave() increments it and signals once if the result is still at or below zero. The only record of ownership is that counter. When a process dies between enter() and leave(), nothing ever increments or signals, and every later entrant blocks for good. The kernel knows nothing about this lock, so it cannot release it for us.

The fix is to let the kernel track ownership. I will use a pthread mutex that is PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, placed in a small shm object of its own and mapped by map(). The other way would be to keep the semaphore, record the owner's pid, and poll with timeouts. That is racy and slow, and a robust mutex already hands the next locker EOWNERDEAD. When that happens I call pthread_mutex_consistent and then an owner-died callback, set with setOwnerDiedHandler, while still inside the section. The database can then rebuild its monitor counters from the per-holder slots. I keep the counter for inspection only. On EOWNERDEAD I add one back, because the dead owner decremented it and never incremented it. I also expose native() so that lock waits can probably use a condition variable that releases this same mutex.

For creation, the caller is the first opener and holds the initialisation lock. create() first unlinks any stale object of that name left by an earlier crash. It maps the object with O_CREAT|O_TRUNC and sizes it with ftruncate. It initialises the mutex and then release-stores a ready flag. open() maps the existing object without truncating it and fails when ready is not set, so a half-initialised section is never used. close() unmaps it, and the header gains a destructor that calls close(), so a failed open does not leak the mapping.

The holder table needs a liveness test. kill(pid, 0) by itself is not enough, for two reasons. A zombie still answers it, and a recycled pid belongs to a different process. So processStartTime and processIsAlive read /proc/<pid>/stat. The command name can hold spaces and parentheses, so I parse from the last ')'. The state letter comes right after it, and I count spaces after it to reach field 22, the start time. A process is dead when kill reports ESRCH, when its state is 'Z' or 'X', or when its start time differs from the one recorded. Any other kill error, such as EPERM, still counts as alive. If /proc cannot be read I assume the process lives, because wrongly reclaiming a live holder's locks is worse than waiting. A recorded start time of 0 means unknown and matches anything.

Beyond this file, the header changes to the new members and declarations. The database code registers a holder slot, installs ownerDied, recounts the holders, and adds errLockTimeout for waiters that give up. Anything else that still reaches into the old event member needs a look.

Tests should pin these things down. A forked child that enters the section and calls _exit must leave the parent able to enter, the handler must run exactly once, and the counter must be back to 1 after leave(). open() on a name that was never created must fail. processIsAlive must be true for the current pid with its own start time and false with a different start time. It must be false for a child that has exited but has not been reaped, and false for a pid that does not exist. The stat parser should be tried on a command name that contains ") (" and spaces.